Some source lines in this file, and in related files, run well past the column limit the rest of the codebase keeps to, so they are hard to read and review. The most obvious is the one-line chained conditional in Utf8InvalidAt. Reformat those lines so they fit the limit without changing behaviour.

Utf8InvalidAt works out a sequence length from the lead byte with one long chain of nested ternaries on a single line. The mapping is: below 0x80 gives 1, below 0xC2 gives 0, below 0xE0 gives 2, below 0xF0 gives 3, below 0xF5 gives 4, and anything else gives 0. The logic is fine. The only issue is width. I'll split the chain so each condition and its result sits on its own line, with the question marks and colons lined up, which is how clang-format lays out nested conditionals. The mapping must stay exactly as it is, operand for operand.

The same wrapping applies elsewhere. The loop in the TemplateLines constructor, the prefix check in HoldsTranslation, and the one-line EntriesByReference::Add body all get broken across lines. Other over-long lines probably exist and still need a look. Because nothing changes semantically, the existing tests should pass untouched, and no new test is needed beyond confirming that the build and the UTF-8 validation cases still succeed.